Deciding whether the path turns straight on, reverses, or turns left or right where two pieces meet is done in several places, each with its own formula and tolerance. These are an atan2 of the turn angle, the raw cross product, cross plus dot against kParallelSine, and the cosine against kTangentJoinTolerance. The same joint can get different answers in different passes. All of them should classify a joint the same way.

In JoinOf I compute the turn angle between the arriving and leaving directions with util::PortableAtan2 of |cross| and dot. I call the join Tangent when that angle is within kTangentJoinTolerance and Reversal when it is within that tolerance of pi. Elsewhere, BaseTurns treats |cross| as the turn angle when it decides the side. WithoutStraightJoints uses dot > 0 with |cross| <= kParallelSine. The seam corner reach checks the cosine against -1 + kTangentJoinTolerance. These are near but not identical tests, so a joint a hair off straight may be tangent in one pass and not in another. I could have tuned every site to the same numbers. Routing them all through one classifier in geometry, geometry::TurnBetween returning a Turn (Straight, Back, Left, Right), makes the thresholds a single decision.

Here that means swapping the atan2 test for the Turn comparisons. The PortableAtan2 include and the kTangentJoinTolerance using then drop. The other call sites follow in the same pass, and the WithoutStraightJoints comment should stop citing kParallelSine. kSeamCornerMargin probably moves to geometry alongside, which still needs a look. Tests should pin that a tiny turn is Straight, a near-reversal is Back, and the left/right sign agrees with the old cross sign. One more check: the old dot > 0 guard in WithoutStraightJoints must still hold.